Once the pad has been in use for a few seconds without the pointer moving, the yellow pointer picture is hidden, and pushing the stick brings it back. Moving the mouse should bring it back too: a player who picks up the mouse after using the pad expects to see where the pointer is. Mouse movement should reliably restore the pointer. The plain game, which never hides the pointer, should behave as before. The pad test should check the mouse case alongside the existing stick and plain-game cases.

The pad test ThePointerHidesWhileThePadIsInUse builds one input script. It clicks at frame 2, moves the left stick at frames 4–10, presses x at frame 12, and pushes lefty at frame 300. It then runs the game twice, once normally and once with "--plain", taking screenshots at frames 100, 200 and 300. It expects yellow pointer pixels at 100 and 300, and at 200 only in plain mode. The only way the test brings the pointer back is the stick, so nothing pins down that mouse movement restores it. I want that behaviour guaranteed, and probably the game's hiding logic needs to treat mouse motion as a reason to show the pointer again. I still need to check that the input script's "move" event is accepted by the headless input reader.

Rather than copy the whole run-and-scan block, I split the script into a shared prefix and a per-case event at frame 300. The loop then runs over a small table of cases, each with a description, the returning event and the mode. This keeps the yellow-pixel scanning in one place. It also replaces the failure label: the old code streamed the mode, which is an empty string for the normal run and says nothing useful. Streaming the case description tells me which scenario failed.

The expectations stay as they are. The pointer is shown at 100 and hidden at 200 unless the mode is non-empty, and it must be back at 300. The new mouse case uses only a small move of 3 pixels on x, so the restore must not depend on a large movement. The event also lands on the same frame as the final screenshot, so it has to take effect within that frame, as the stick event already must.